Today the code-site loggers build a full log entry whenever logging is enabled, even when the dispatcher has no destinations and the calling thread is not capturing its entries. The entry then goes nowhere. On a busy process such as the HL7 listener with no log configured, every logged message is still copied and kept for nothing. Loggers should skip building an entry when it would reach no one.

Right now TCodeSiteLogger::Emit checks its own FEnabled and dispatcher.Enabled(), and for method entries and exits dispatcher.MethodTraces(). If these pass, it formats and builds a TLogEntry and hands it to Dispatch. That happens even when FDestinations is an empty vector and no thread-local capture (tlsCapture) is active. The message text and value are copied for an entry that goes nowhere. I want one cheap question on the dispatcher, Wanted(), that answers whether an entry sent now would reach anything. Emit uses it in place of Enabled(). To keep the check lock-free, I add an atomic FHasDestinations. SetDestinations sets it under FMutex alongside the swap of FDestinations, so readers don't have to take the mutex or load the shared_ptr.

Capture matters here. A thread that is holding back its entries must still get them even when there are no destinations, which is why Wanted() ORs in tlsCapture. Enabled() on its own stays as it is for other callers. Tests should check three things. With no destinations and no capture, nothing is built. With a capture active, entries are still collected. After SetDestinations with a non-empty list and then an empty one, the flag follows each call.